Callers currently have to remember to set the data store's PackPending flag themselves after deleting records, and the store exposes its record buffers and settings directly. Deletions should lead to their table being packed at exit without any caller bookkeeping. Operations should take their data as explicit values instead of through shared buffers, and the folder header comments must describe the new contract.

Today the folder header says DeleteFolderCascade and MergeFolder "set PackPending", and that StoreFolderAt works through the folder buffer. Elsewhere, callers such as EntryForm::BtnDeleteClick and UndoLastBulkChange set store.PackPending = true by hand. StartUp clears it twice. RecordTable::Delete even documents that the caller must set it. That is fragile, because any delete path that forgets leaves deleted records unpacked. The store is moving to a PackPending() query, probably derived from a record being marked deleted. So "sets PackPending" no longer describes anything the function does. The accurate statement is that the deleted records' table is packed at exit.

The account functions gain an explicit AccountRecord parameter in place of the chart buffer. The folder functions already take number and name, so here only the "folder buffer takes them" wording goes. I keep the signatures unchanged and only rewrite the comments. Tests have to switch to PackPending(). The folder form test should still pin down that PackPending() is true exactly when some folder record ended up deleted.